Start-up does not bring up the sound device, so "-S" and the output settings have no effect and the music, voice and effect switches from the settings are never applied. Most menu commands also do nothing: only exit is handled. Save, load, step back, the sound and system settings, name change, the manual and the variable viewer should each open their dialog or screen. Sound should be started at launch according to the options and stopped again on shutdown.

Today this header declares a generic RunMenuCommand(int) that the window commands would hand raw ids to, along with EnableMenuItem and RedrawMenuBar for greying items by number. The start-up code still carries a FIXME saying that the display, the root group, the screen surface and the sound device come later. The window commands know only the exit id, 40000. Menu greying is done with literal id arrays in the script start-up code.

I want the window commands to own the dispatch themselves. For that, each dialog needs its own entry point with a meaningful result. The save dialog returns whether a game was saved, so a "saved" notice is shown only on success. The load dialog returns the slot's list index, or -1 when the player cancels, so no load request is left behind. Greying moves onto the menu object, with separate title and game states set when a script or game begins, so the two raw menu calls can go. Sound gets one settings record: enabled, rate, priority, channels, bits and stream length. A start call returns false once the player has been told of an error. The shutdown path should call stop only if start succeeded.

The stub file needs matching defaults. Start returns true, save returns false, load returns -1, and everything else does nothing. Tests should pin down the following: a cancelled load sets no request, a failed save shows no notice, and StopSound is skipped when sound never started.